The startup tests spend most of their effort on setup: every test builds a fresh shell, writes the default config files and runs a full start. Several tests exist only to check one more thing right after a normal start. Examples are the shutdown behaviour (window position stored, exit line logged, protocol log flushed) and the default log file name. I want these folded into the normal-start scenario so each start is reused. Every existing check must still run, because shutdown and log-name behaviour still need coverage.

Right now StartupTest has NormalStartReadsDefaultsAndStoresTheStartKeys, which starts normally, checks the stored keys and then starts again with "s". Two other tests each repeat a full start for a narrow point. ShutdownStoresThePositionAndFlushesTheLog starts, sets ui.position to (33, 44) and calls shell->shutdown(). It then expects App/Left "33", App/Top "44", a final progress of 90 with no restart due, "-->Quorlink exit.<--" in the logged texts, and an empty pending protocol log. LogFileNameDefaultsToTheLibrarysName removes Properties/LogFileName and expects the stored name to end with "/Quorlink.log". Neither check needs anything beyond a freshly started shell, so both can follow the first start in the normal-start test.

I'm putting the shutdown block directly after the existing assertions on the stored start keys, before the start("s") call. That way it runs against the state of a plain normal start, which is what the separate test had, except that Left/Top were stored as 120/80 before this start. I'm renaming the test to say it now also covers shutdown storing the position. The log-file-name check goes at the end as a comment-led section: remove the key from the ini file, start again, check the suffix. I'd rather keep this as one longer scenario than build a shared helper, because the fixture already gives me start() and stored(), and a helper would just hide the sequence.

Reusing one fixture has edge cases. After shutdown, the stored Left/Top become 33/44, and the following start("s") reads them. The later assertions only look at the title and menu visibility, so that is harmless. ui.progress accumulates across starts, but the check uses back() right after shutdown, before any further start, so it still sees the shutdown's value. Log contents also accumulate. The exit-line check is a contains, and it runs before the later starts add anything. I should still confirm that start() can be called again after shutdown() on the same fixture. I'm assuming it builds a new shell, as the existing second start suggests.

The same folding is happening in the slot-parsing, scan and config-reader tests, so this matches that direction. Nothing outside the tests changes. What the merged test must pin down is the same set of expectations as before, each at the point in the sequence where its state matches the original standalone test.